Short tables are slower to fill than they should be. Every fill, however few entries it asks for, first builds the rotation state and works through blocks. For a handful of entries this setup costs more than calling the library function once per entry. Small tables are common, so filling them should be at least as fast as plain calls. They must still give exactly the same values as the library function, including the sign of zero.

Today `fill` returns early only when `count` is zero. Otherwise it always constructs `Rotations` from the fraction sequence and walks blocks of `block_length()`. A per-entry error test then falls back to the exact function on the rare failures. The fixed cost of setting up those rotations dominates when `count` is small. The threshold differs by type because a float call is much cheaper than a double one: roughly 10 ns against 50 ns. So I want a per-type cutoff, 256 entries for float and 8 for double, below which every entry is just `exact` applied to the argument. I considered making `Rotations` cheaper to set up, but that does not remove the floor cost, and direct calls are trivially correct.

The subtle part is the `Nearest` argument. I need to reproduce the argument the table path would have used. I compute j·step in double, add the offset only when it is nonzero, then divide by the denominator and cast to T. Adding a zero offset unconditionally would turn a −0 product into +0 and lose the sign of zero. Other argument kinds just call `argument(j)`. The header comment needs a sentence saying that tables shorter than the rotations are the function's own calls throughout. Tests should compare short tables of both types bit-for-bit against direct calls, including counts of 1 and threshold−1, and a negative step with zero offset so that sign-of-zero behaviour is checked. They should also check that counts at the threshold still take the rotation path and give the same results.